The command-line tool reads only UTF-8 and Windows-1251 files that lack a byte-order mark, and it writes every result in one encoding. Names given to --encoding match only in a few fixed spellings. Users with UTF-16 files that have no mark cannot read them. Users who need a table in a particular encoding for another program have to convert it afterwards.

Wanted: --encoding accepts utf-16le and utf-16be, and a separate option sets the output encoding to utf-8, utf-8 with a mark, cp1251 or utf-16. Encoding names match in any letter case. When a name is wrong, the error lists the valid choices for that option. --help shows the new input choices.

Today the parser has a single table of encoding names mapped to TDeclaredEncoding, with an entry for each accepted spelling. So "utf8", "utf-8", "UTF-8", "cp1251", "windows-1251" and "CP1251" are listed literally. Anything else, for example "UTF8" or "Windows-1251", is refused. The names marked as shown are "utf8" and "cp1251", and those are what --help prints as "--encoding utf8|cp1251". The input side has no UTF-16 without a mark, and the output side has no choice at all.

I'd rather not grow the table with every case variant. I'll compare names ignoring ASCII case and keep one lowercase entry per spelling, with the canonical, dashed form marked as shown. Because there are now two sets of names, input and output, I'll make the name entry a template over the encoding type and give both ShownEncodings and ParseEncoding the table as an argument. That way one code path builds the "кодировка «X» не поддерживается: укажите …" message for either option. The shown names decide what the message offers: "utf-8, cp1251, utf-16le или utf-16be" for input and "utf-8, utf-8-bom, cp1251 или utf-16" for output. The output table accepts "utf-16le" as a hidden alias of Utf16, but "utf-16be" has no entry, so the output option has to refuse it and name the output choices.

The new output option needs the same repeat check as --table. Giving it twice must fail with "--output-encoding задан дважды". When it is absent, args.OutputEncoding stays empty. The existing table-options test should assert that, because the writer probably picks its own default then. The help line for --encoding becomes too long for its column, so the description moves to a second indented line. The help test needs to match both lines together.

The decoder has to handle the new declared encodings as well. Data without a mark is read in the declared byte order, but a mark of either order still wins. A UTF-8 mark should also win over a declared cp1251, so a table written with utf-8-bom reads back. UTF-16 without a mark that is read as UTF-8 or cp1251 would show NUL bytes in its first line. I'll refuse that case and suggest the likelier byte order first, based on where the NUL falls. NUL bytes after the first line belong to the text itself. The decoder also now takes a file name for its messages, and its callers still need a look.

In this test file I'll pin down several things. Mixed-case inputs for both options must parse: "UTF8", "Windows-1251", "UTF-16BE" and "UTF-8-BOM". "utf-16le" as output must give Utf16. The full refusal text for an unknown input name and for "utf-16be" as output must match exactly, so the shown-choices ordering is fixed. The doubled option must be refused, and the help must show the two-line --encoding entry.